Line counters are kept in two places today: on the record itself and inside its Closing. The two copies can disagree, and the report picks between them. The counters should live only on the record. Closing a journal, parsing it back and printing the report should all read that single source.

Right now CheckoutWalk::closeRecord computes countersSoFar() into closing.counters and then copies it to m_record.counters. JournalWriter::writeClose serialises c.counters. parseJournal fills Closing::counters from the "counters" object. The report then chooses closing->counters when a closing exists and falls back to record.counters otherwise. That duplicate is the root of the problem: a record cut short has counters but no closing, so CheckRecord::counters already has to be authoritative, and the copy in Closing is only a way to drift. I am dropping the field from Closing rather than keeping the two in sync, and writeClose takes the counters as an explicit argument. The journal's close line still carries them in the same "counters" key, so the written format does not change.

In the benchmark fixture, wholeModule now sets r.counters, and main passes record.counters to writeClose. The parser no longer reads counters from the close line. I still need to check where the record's counters come from when a journal is parsed. A test should write a closed journal, parse it, and confirm the report shows the same counters for closed and unclosed records.